Right-clicking a text frame gives no frame-specific menu entries, such as setting an alias or opening the frame's properties. Undo on a frame restores only its text and loses its geometry, border, fill and margins. A rotated row keeps its old rectangle after an edit, so it no longer fits its text. Each of these should behave correctly so that frames and rotated rows act like the other objects.

In the header, CTextFrame, CPageHeadFoot and CRotateRow have no override for the base class's context-menu hook, CopyFrom or Redraw. So the frame falls back to the base behaviour. For CopyFrom, that base is CTextObj's copy, which probably carries only the text. The frame's shape, edges, line style, colour, width, vertical alignment and margins stay unchanged when an undo snapshot is applied. I am adding a CTextFrame::CopyFrom that calls CTextObj::CopyFrom, then copies those fields when the source really is a CTextFrame. It should ask for a new layout only when the width or the left, right or top margin changed, not after every copy.

For the menu, CTextFrame appends "设置别名" and the properties entry unless it is being edited and the click missed its border. That way, editing text inside the frame keeps the plain editing menu. CPageHeadFoot derives from the frame but has no properties sheet, so it overrides the hook with an empty body. CRotateRow::Redraw lays the row out again and resizes the frame to the row, plus its left and right margins, keeping the frame's former centre. Tests should pin down that a snapshot round-trip restores the border and margins, that the menu differs with and without a border hit while editing, and that the rotated row keeps its centre after a resize.